The document's object cache currently hands its whole set of clean entries to callers, and the tests reach into that container just to check whether it is empty or how many entries it holds. Callers should be able to ask how many clean entries the cache holds without depending on how the cache stores them, so its internals can change freely.

Right now the Document tests check cache state through document.cache().clean(), calling .empty() and .size() on whatever container that returns. So the tests, and probably other callers, are tied to the cache exposing its internal clean-entry storage. I want the cache to expose only a count of clean entries. That lets the storage change later, for example to a different map type, without touching callers. I prefer this to keeping clean() and adding helpers next to it, because leaving the accessor in place keeps the coupling. Non-test code that uses clean() still needs a look and has to switch to the count, or to whatever narrower query it actually needs.

The count has to keep the exact meaning these tests rely on. A fresh load has zero clean entries. After one lazy read of {2, 0} there is exactly one. get_object_without_arrays on an uncached object leaves the count at zero. Unknown numbers and wrong generations that read as null still count as clean entries. The tests should pin down each of these values through the count, with the expected values unchanged from today.